The drawing code for the bitmap button doesn't follow the project's formatting conventions, and neither do a few neighbouring files in the grid and header code. Opening braces sit at the end of the line instead of on their own line, and the closing comment of the anonymous namespace uses different spacing from the rest of the code. Bring the file into line with the house style so that formatting is consistent across the project and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file puts its opening braces at the end of the line in four places: the anonymous namespace, the single-ring branch in RingShades, the ring loop in CMyBitmapButton::DrawFrame, and the sunken inner-shadow condition in that loop. The rest of the project puts braces on their own line, and the function bodies here already do that. The namespace's closing comment also has two spaces before the slashes, while the other files being reformatted end up with three. The cause is style drift, not a bug. The colours, the ring count from std::abs(nLevel), the nLevel > 0 choice of light and dark, and the nLevel < -1 test on the last ring all stay as they are.

I'm only moving braces and adjusting comment spacing. I'm not rewriting anything, not even the parts a reformat might tempt me to touch, such as the way light and dark are zero-initialised before RingShades fills them. Mixing logic edits into a whitespace-only pass would make the history harder to read. The same pass covers the related header and list-control files: aligning trailing comments, spelling out the one-line switch cases in HeaderFormatOf on separate lines, and joining the wrapped wcsncpy_s call in GetColumn. I should probably check whether any other files in the project still use the old brace style.

Behaviour should not change at all, so a full rebuild is the test. I also want frames to draw identically for nLevel values of 1, -1, and below -1, and a whitespace-insensitive comparison should show that no tokens have changed.